The main window's list of addresses has no right-click menu. A user who wants one row, or the whole list, has to run a full export to a file. Right-clicking the list, or pressing Shift+F10 or the menu key, should offer a copy command. It should copy the selected row, or the whole list when no row is selected, in the same CSV form the export writes.

The list-view wrapper class in this file can already read cell text, set redraw and do a few other things. It has no way to ask which row is selected or where a row sits. The main window will handle WM_CONTEXTMENU for the list, and it needs both answers. The copy command needs the first selected item so it can choose between one line and the whole list. The keyboard case sends the position -1, so the window needs the selected row's rectangle to place the popup beside that row. I'm adding these as thin wrappers, with LVM_GETNEXTITEM from -1 using LVNI_SELECTED, and LVM_GETITEMRECT with LVIR_BOUNDS passed in rect.left. This keeps raw SendMessage calls out of the window code, the same way the list-text reader is moving onto this wrapper.

Edge cases: with no selection, or when the rectangle call fails, the menu falls back to the list's client origin. A test should check that GetSelected returns -1 with nothing selected. It should also check that the rectangle comes back in client coordinates, since the caller converts it to screen coordinates.